Opening a saved web entry feels slower than it should. The page can only be requested once the cookie store has taken the entry's cookies, but the screen also starts sliding into the window while it is being built. The store's answer, and so the page load, ends up queued behind the window's own work for the slide. I want the page request to go out as early as possible when a web entry is opened, with the slide-in starting after that. Screens without an address must still show just the bar, and closing a screen quickly must keep working.

Today `WebScreen::setup()` builds the bar's controls first: the reload button, the cross button and the title label with their constraints. Only after that, if the model has a URL, does it take a spare web view and set the desktop user agent for desktop services. It then calls `restore->loadIn` with the request, sets the navigation delegate, hosts the view under the top bar and shows the spinner. If there is no address it returns early, leaving only the bar. Meanwhile the presenting `ViewController::present` shows the presentation layer right away and calls `viewWillAppear`, so the animated slide begins in the same turn the screen is built.

The load is asked for through the restore, and it can only go out once the store has the entry's cookies. That answer probably arrives on a later main-loop turn, after `setup` returns. Because the slide-in is started immediately, the window's work for the animation is already queued when the store's answer is due. The page load then waits for both. Two things help here. First, the page should be requested before the bar's controls in `setup`, so the store starts its work as early as it can. Second, the screen should ask not to be slid in until the main loop has gone idle, so the store's answer comes first. The other files add a `slidesInOnceIdle` flag on `ViewController` for this, and `present` honours it only for animated presentations. I set it to true in the `WebScreen` constructor.

For the ordering I split `setup` into `setupPage(restore)` and `setupBar()`. `setup` calls `setupPage` only when `model && model->url`, then always calls `setupBar`, so a screen with no address is still the bar alone, as before. `setupPage` needs its own `root` from `view()`, because the old one lived in `setup`. Its constraints still refer to `topView`, which `setup` has already laid out above the call, so the web host sits 50 points below the top as it did. The bar's controls are positioned against one another and the top view, not the web host, so building them after the page should not change the layout. I will still check the visual stacking, since the web host is now added before the bar's buttons.

I considered delaying only the load instead of the slide, but that is backwards: the load is what the user is waiting on. Doing the whole presentation later would delay building the screen, which the flag avoids, because the screen is built at once and only the slide waits. The tricky case is a screen dismissed before its idle turn. `present` now checks, when the idle callback runs, that the controller still exists, still has its layer and still has a presenter, and does nothing otherwise. Non-animated presentations stay synchronous.

The test for the presentation side should pin three things. A screen with the flag is built immediately but has no appearance until a later turn, then shows up once and becomes the top controller. A screen with the flag that is dismissed before its turn never appears and leaves the presenter on top. The screen underneath can still present another screen normally afterwards.